Typing an angle in degrees into the property editor does not always save as the degrees typed. The editor wraps the converted radians into one turn itself, and this does not match how a file's "Degrees(d)" text is read. So an angle beyond a turn, such as 770, can come back as 49.999992 instead of 50 after a save and reload. Typed angles should save and read back exactly as the degrees within a turn that the user entered.

Today Angle in the property input converts the edited degrees to radians by multiplying by 0.017453292f. It then does its own wrap with std::fmod against a local TwoPi, adds a turn when the result is negative, and takes one off when fmod rounds up to 2π. The file reader's ParseAngle does something different: a multiply, an fmod past a threshold, then loops that subtract or add a turn. So the two paths can land on different floats for the same typed degrees. Wrapping after the multiply also carries the rounding error of the large product into the result. That error is where 770 turning into 49.999992 comes from, and the writer then cannot find a short "Degrees(d)" that reads back as that value.

The fix is to give the editor and the reader one conversion, RadiansFromDegrees in Members, which reduces the degrees within a turn before converting. The editor then just calls it, and the TwoPi constant and the <numbers> include go away. I still reject non-finite degrees before converting, and I fold that check into the FloatRow condition. ParseAngle needs the same call, and the angle writer should fall back to "Radians(r)" when no degrees text reads back as the exact radians. Tests should check that every integer degree from -3600 to 3600 writes back as its value within a turn and reads back as identical radians. They should also check that huge inputs like 1e30 still land in [0, 2π).